Running the saver with /c on Linux, which is also how xscreensaver's settings reach it, shows only a message saying the settings dialog is not available yet. The settings dialog needs to work there. It should appear natively when a display is present, and it should fail with a clear error when there is none. The file pickers it relies on must be able to open in a given starting folder. Like Windows, they must match file patterns regardless of letter case, so a filter for *.jpg also lists PHOTO.JPG. Without this, Linux users cannot change any settings.

Today GtkDialogs offers ChooseFiles, which builds a GtkFileChooserDialog and adds each filter pattern to a GtkFileFilter exactly as given. GTK glob patterns are case-sensitive, so a filter written for Windows, where names match without regard to case, hides files whose extensions are in different case. The chooser also always opens wherever GTK picks. The settings dialog needs both a starting folder and a way to show forms. The Dialogs interface is gaining ChooseFilesIn, which by default falls back to ChooseFiles, and Forms(), which by default returns null. GtkDialogs must override both.

I implement ChooseFilesIn as the real body and make ChooseFiles delegate with an empty folder. I call gtk_file_chooser_set_current_folder only when the folder is non-empty. For case, I could try a custom filter function, but rewriting each pattern is simpler and keeps the glob semantics. I expand every alphabetic character into a bracket pair of its lower and upper forms, such as [jJ][pP][gG], and pass other characters through. I cast to unsigned char before isalpha and tolower so bytes with the high bit set don't cause undefined behaviour. Those bytes are treated per the C locale, so multibyte UTF-8 letters in a pattern stay case-sensitive. That is acceptable for extension filters.

Forms() returns the form host only when Ready() holds, so a missing display gives null. The caller then prints that the settings dialog needs a graphical display and exits with status 1. The form host probably needs the event loop, which is why the platform will call SetEventLoop. StartMessages must forward both new methods, respecting dialogsAllowed_. Tests should confirm that the pattern rewriting turns *.JpG into a matcher that accepts either case and leaves wildcards and digits untouched. They should also confirm that Forms() is null when not ready.